Saving a file can leave a half-written or empty file behind if the write fails midway, and the old content is lost with it. Whole files, such as presets, should be replaced all at once or not at all. Reading them back should be easy and bounded in size, and removing them should report failure.

The files header now offers only path helpers, existence checks, folder creation and openFileStream, so every caller that saves a whole file truncates the target and streams into it. If the write fails partway, the target is left broken. I want a single writeFileAtomically: it puts the bytes in a temporary file in the same folder and then replaces the target in one step. On any failure it removes the temporary file. Replacing a file and deleting one differ per platform, so writeFileAtomically and removeFile belong in the platform realisation. readWholeFile can be shared code built on openFileStream. It clears bytes, checks the size against maximumBytes (1 GiB by default), and clears bytes again on a short read. The new size parameter needs cstddef.

A test should cover several cases. Binary bytes with NUL, CR/LF and 0xFF must round-trip under a non-ASCII name. A longer second write must replace the whole content. The size limit must make the read fail and leave bytes empty. A folder standing in the target's place, and a missing parent folder, must both make the write fail with no temporary file left behind and the earlier file intact. Finally, removeFile must fail on a second call, and reading a removed file must fail.